Rotate_Surface_Ex reports success even when it cannot read the size of the source or destination surface, so nothing gets rotated but the caller is told it worked. It should report failure in that case, matching how the fade routines now treat a failed surface query.

Right now Rotate_Surface_Ex asks Read_Size for the source and destination dimensions. Only when both succeed does it dispatch on Screen_Bpp to Rotate_Pixels. Either way it unlocks both surfaces and returns 1. A failed size query therefore looks to the caller the same as a finished rotation. The fade code has just been split so that a GetSurfaceDesc failure returns 0, while an empty clip still returns 1. Rotation should make the same distinction.

I'll store the combined Read_Size result in a local, use it for the branch, and base the return value on it. I won't return early, because that would skip the two Unlock_Surface calls. Keeping one exit path means both surfaces are always unlocked. The Screen_Bpp switch stays as it is. A test should inject a GetSurfaceDesc fault, probably the same way the fade test does, and check that the function returns 0. The normal path should still return 1.